The main window lacks a way to open a script editor for the current segment. A button should open it. If scripts are missing or differ in size, the user should be told and no editor should appear. Either way, the main window should refresh afterwards.

The main window's bindCommands wires each toolbar button to a handler. Each handler builds a dialog model from the window model's state (project, current segment, settings, desktop), wraps it in a view, runs it with runChildDialog, and then calls an after-hook such as afterTweakCells. A script editor needs the same wiring on a new ScriptEditorButton id. Its dialog also needs the settings folder, presumably to locate scripts. Unlike the tweak-cells case, opening can fail when scripts are missing or have mismatched sizes. So I give the dialog an open() that returns false after it has told the user, and I show the view only when open() succeeds.

I still call afterScriptEditor in both cases, so the window can refresh however the editor ended. Other pieces have to change too. The include for the editor view, the button id, settingsFolder() and afterScriptEditor() on the window model, and the dialog and view classes all need to exist. Tests should cover open() returning false with the message shown for missing and mismatched scripts, and the after-hook firing in both cases.